The property-sheet UI tests each carry their own copy of the same harness. Every fixture writes its own way to show the sheet modally, wait for the General page to settle, run steps, and cancel. Each test file also hard-codes the Apply button's id as a bare 0x3021 and repeats small Click/Enabled helpers. The copies already differ in small ways, and a fix to the settle delay or the shutdown has to be made in several places. The tests should share one way of driving the sheet on a chosen page, and they should name the Apply button by its resource id instead of a magic number.

In this calibration test file, CalibrationFixture derives from CPadSheetFixture. It adds RunGeneralPage, a thin wrapper that calls RunSheet(0, steps), and it declares kApplyButton = 0x3021 locally. The three tests that check whether Apply is enabled use that constant. One checks that Cancel leaves Apply disabled, one waits for Apply to enable after the panel opens, and one checks that a failed backup leaves it disabled. CPadSheetFixture::RunSheet owns its own window driver, with the 1800 ms sleep and the Cancel post. The general-page tests and the command tests have their own copies of the same driver and of the 0x3021 constant.

Copying this harness is the real problem. The 1800 ms settle exists because the General page checks the device count every 1500 ms, and that reason is written down in two comments in two files. If the period ever changes, only one copy might get updated. The Apply id is a Win32 constant, so repeating it as a literal in each file gives no assurance that it matches the header.

I'm moving RunSheet(pageIndex, steps) into CSimSheetFixture. The base also gets ShowPage, CurrentPage, Click, Enabled and an Apply() helper, and the sheet window is remembered in shownSheet. The base header pulls in commctrl.h for the PSM_ messages and resource.h. CPadSheetFixture keeps its override only to call Discover() first, since its pad must be discovered late so a test can prepare its key. After that it forwards to the base. It also keeps its two-argument ShowPage, and because that overload would hide the inherited one, it needs a using-declaration. GeneralPageFixture drops its own RunSheet and its free Click/Enabled helpers. Its tests call RunSheet(0, ...) instead.

In this file, RunGeneralPage adds nothing once every fixture takes a page index, so I'm replacing its three calls with RunSheet(0, ...) directly. That reads the same as the general-page tests. kApplyButton becomes ID_APPLY_NOW, which the resource header should now provide, probably through the base fixture's include. I still need to confirm that the name resolves here without a new include, and that it equals 0x3021 so the tests keep probing the same button. I'm keeping the raw IsWindowEnabled(GetDlgItem(...)) checks, even though Enabled(sheetWindow, ID_APPLY_NOW) would work, so the assertions stay unchanged apart from the constant.

Some behaviour must carry over unchanged. The base RunSheet comment says the steps run from a second thread once the sheet has settled, and that Cancel closes whatever they leave open. The calibration tests depend on that. They leave the question dialog open while their inspect callback runs, and they wait up to 30000 ms for Apply to enable while the panel process starts. The base must not post Cancel before the steps return, or cut the settle time below one device-count tick. It also has to cope with the window already being gone, as the old IsWindow check did. CPadSheetFixture's override still calls Discover() before the base, so reload counts and the KeyConfig value are read from the freshly discovered pad.

No new test is needed. The existing ones pin down the outcome: Cancel in the calibration question leaves KeyConfig, the backup file and Apply untouched, OK reloads the pad and opens the panel, and then Apply becomes enabled. If those still pass through the shared RunSheet, with Apply checked through ID_APPLY_NOW, the refactor kept the behaviour. I'll run the general-page, profile and command suites too, since they move to the same harness.